The TEC price module keeps its own private copy of the PLU sale list's field table: list number, name, begin and end dates, and items, all kept on the PC only. That table belongs with the other shared TEC layouts. Other machines' PLU sale screens should be able to reuse the one definition instead of copying it. The PLU Sale row and its behaviour must stay as they are.

Today the price module defines a local kSaleFields array. It has five Kept fields: "List Num" as Long, "List Name" as Alpha 20, the begin and end dates as Timestamp, and "List Items" as Blob. The kPLUSale type row points its Fields at that array. Nothing else can reach it, so any other model with a PLU sale list would need a second copy that could drift. The shared layouts unit already holds generic tables such as kNumberedNameFields, exposed as std::span. I'll move the same five fields there as kPluSaleArr, publish them as kPluSaleFields, and declare that in the header with a note that the table is kept on the PC only. Then this file drops its array, includes EcrPrgTecLayouts.h, and has kPLUSale use kPluSaleFields.

The field names, types and the 20-character length for the name must match exactly. The detail form and the stored data look these fields up by name. The PLU Sale row itself doesn't change: no code, RecSize 0, maintenance only. A test should check that the PLU Sale type still lists the same five fields in the same order and with the same types. I should also check that the name kPluSaleFields resolves without being ambiguous here, since this file has `using namespace PrgLayout` and the new name lives in TecGeneric. The price-change table stays local for now.